Saving presets uses its own ad-hoc write and logs only "preset save failed: <path>". If presets.cfg is actually a folder, the save should leave it untouched and the health log should say why: the file could not be saved because it is not a regular file.

Today LoadPresets reads through ReadWholeFile and SavePresets writes with WriteFileAtomically. SaveSharedPresets adds its own kelsarn_health::Log call with the full path when the save fails. When a folder sits at DefaultPresetFile(), the failure only shows up because the rename over the folder fails, and the log line gives no reason. I plan to route both load and save through the project's own-file helpers, ReadOwnFile and SaveOwnFile from support/own_files.h. Those helpers probably check the target's type first and write the log line themselves, so SaveSharedPresets can just return SavePresets' result, and the kelsarn_health include goes away. That keeps one consistent message format instead of a separate preset-specific one. I still need to check how the helpers name the file in their message.

The death test keeps its setup, a folder at the preset path. It still requires that SaveSharedPresets returns false. It now looks for "presets.cfg could not be saved (it is not a regular file)" in the health log rather than the old "preset save failed" text. I also reword the comment: the folder is not replaced, rather than the rename failing. An empty path must still fail without writing anything, and SavePresets already guards that case.